Scrolling a long rank list is sluggish. Every row that scrolls into view asks the file system for its rank picture, even for ranks known to have none, and each of those lookups probes several files. Ranks already found to lack a picture should not be looked up again, so scrolling stays smooth.

Right now RankRowCell::setRank calls platform::imageNamedIfPresent on every call, and per the comment I'm writing, one lookup probes six files. When the result is null, the code falls back to a drawn icon and keeps those icons in a small cache of recent ranks. So the drawn icon is cached, but the failed disk lookup that comes before it is repeated for every row that scrolls by, again and again for the same ranks.

I'll keep a function-static set of rank numbers whose lookup came back null and skip the lookup for those. Only negative results get cached. Found pictures keep loading as they do now, and I don't want to hold them all in memory. The set has to go stale if the resource location changes, so I'll remember the platform::resourceDir() it was filled for and clear it when that differs. This stays on the UI thread, so the statics need no locking. A test should check that a missing rank is probed only once per resource folder, that changing the folder probes again, and that ranks with pictures still show them.